In a live form, labels and text objects ignore the pointer-driven fade. Faded shapes and other fading kinds dim with the look's opacity, but label and text captions stay fully drawn even at opacity 0. Text kinds should fade with the rest of the form. When the object is at rest, they should keep their stored alpha.

When painting a label or a text object, the painter sets bounds and alignment, applies the stored record through ApplyLabelRecord or ApplyTextRecord, and then paints. Nothing there reads look.Opacity, so the look's fade reaches only the fading kinds. For these two kinds, the natural place for opacity is the font effect's alpha. I set it right after the record is applied, so the live value overrides the stored one. Doing it only when Opacity is 0 or more keeps the -1 "at rest" case on the stored alpha. I am setting alpha on the effect rather than blending the painted image afterwards, because the components already render through that alpha. I still need to check that FontEffect's SetAlpha takes a percent scale matching Opacity.

The TObjectLook comment should say what Opacity means for the text kinds. A test should paint "WWWW" for both otLabel and otText on a white panel at opacities -1, 0 and 100. At 0 no pixel should differ from white. At -1 and 100 the text should show clearly.